Several test files use GoogleTest assertions as the bare body of an `if`, such as `if (k == 0) EXPECT_GT(length, 0u);`. Compilers warn about an ambiguous dangling `else` on each of these, so a build that treats warnings as errors fails. The tests should compile cleanly and check exactly what they check now.

The GoogleTest assertion macros probably expand to their own `if`/`else` statement. When one of them is the only statement under an unbraced `if`, the compiler cannot tell which `if` a later `else` belongs to, so it suggests explicit braces. In this file that happens in two places: the per-call length checks in the layer-pieces test, and the optional `qx_j2k_set_internal_option` call guarded by `c.fixed_point`. The same pattern appears in many other test files, and they need the same fix.

The smallest fix is to put braces around each guarded assertion. I would rather do that than turn the warning off, because the warning is useful elsewhere. Rewriting the checks as unconditional assertions would change what they test. With braces, a streamed `<<` message stays attached to its macro, and an `ASSERT_*` still leaves the test body when it fails. So behaviour does not change. The check is that the build produces no dangling-else warnings and that the tests pass as before.